The fetch routine that copies a loop into the Library parents its dialogs on the global main window. These are the rename notice, the pedal read, and the copy-failure warning. This ties library and device code to the shell window and breaks when that window is absent or replaced. Its dialogs should get their parent through the shell's service layer, as the other views are starting to do.

Right now fetch() includes the main window header only to pass pMainWindow in three places. It is the parent of JPrompter::information when the target name already exists and the loop is renamed. It is the parent handed to readPedalFile when there is no working copy and the loop must be read from the pedal. It is also the parent of JPrompter::warning when copying or renaming the staged file fails. That include couples this file to the concrete window for nothing more than a dialog parent. The resource view, waveform view and loop audio edits are moving to shellservices or opscontext for the same need, so this file should follow.

fetch() is a free function with no object that carries a JShellServices pointer. So I'll call shellservices::dialogParent() with no argument, which probably falls back to the current services, rather than threading a services pointer through. I'll swap the include for ui/services/jshellservices.h. The control flow does not change. A failed pedal read still leaves no file and the row shows the loop as missing. The rename after a pedal read happens only when readPedalFile returns 0. A test should check that the rename notice and the failure warning still appear. It should also cover the case where dialogParent() returns null, since JPrompter must then cope with a parentless dialog.